The occupancy view window, the schedule board window and the list windows each carry their own copy of the blue-grey filter-panel colour and of the code that paints a panel with it. The occupancy view and schedule board also each build their own "Печать..." (Ctrl+P) and "Сохранить в PDF..." actions, line for line the same. These copies can drift apart, so a tweak to the colour or to the print entries has to be made in several places. The windows should look and behave exactly as they do now, with each of these defined once and shared.

In the occupancy view constructor the filter panel is painted inline: autofill on, palette Window set to a file-local kPanelColour of 186, 209, 218. The schedule board file holds the same constant and an anonymous-namespace setPanelColour, and the list window view has yet another copy. The print actions are duplicated too. Both windows create print_ with the access key 'ч', object name ActionPrint, Ctrl+P and WidgetWithChildrenShortcut, and add it to the window. Both create printPdf_ with the access key 'С' and object name ActionPrintPdf. The triggers call printWeekWithDialog or saveWeekAsPdfWithDialog on printedWeek().

I'll move setPanelColour into the shared widget helpers next to makeMaroonBold, with the colour value inside it, and drop the three local copies. The kPanelColour constant goes away wherever it was only used for this. For printing, I'll add a helper beside printWeekWithDialog in the week-print unit. It takes the window and a function that returns the week, and it returns both actions. The function has to be called when the action fires, not when it is created, because the shown week changes; a lambda capturing this gives that. I could have made a base class for the two windows, but they share nothing else, so a free function fits better. The callers still keep print_ and printPdf_, probably because menus elsewhere use them.

Object names, shortcut context and access keys must stay the same, since tests and menus probably look the actions up by name. A test should check that ActionPrint and ActionPrintPdf exist on both windows with Ctrl+P set. It should also check that the filter panel's Window palette colour is still 186, 209, 218.